The line simulator cannot play one condition the real lines have: another station on the bus that sends frames nobody asked for. Examples are a second master, or a device left in continuous output. Without it, nobody can check how the program copes with unsolicited traffic mixed into the answers it expects. The simulator should accept a `--talker NET:MS` option that sends a frame from network number NET every MS milliseconds, whether asked or not. A malformed value should be refused with a message that names the expected NET:MS form. The option should be documented with the other faults.

Today the simulator's options cover terminals, port, timing and a set of faults: drop, corrupt, noise, wrong-net, silent terminals and signal nets. Every frame on the line is still an answer to a request. To add an independent talker I need two numbers, a network number and a period. I put them in TSimOptions as talkerNet and talkerMs, and a zero network means no talker. I take them as one NET:MS value rather than two separate flags, because either half alone means nothing. The parser then needs "--talker" in its list of options that take a value, so it reads the next argument.

Validation follows the range style of the other options: the net is 1..255, the period 1..60000 ms. A missing colon, net 0 and period 0 must all fail, and the message must contain "NET:MS" so a user sees the expected form. In the runner the talker is a timed event. On each pass the runner checks whether it is due and, if so, queues a state-answer frame from that net behind whatever the line is already sending. The runner's wake time must also include the next talk time, or the loop sleeps past it. If the loop falls behind, the next time is rebased on now so it doesn't fire in a burst.

In the options test I add `--talker 9:100` to the long command line and expect talkerNet 9 and talkerMs 100. The wide argument list no longer fits the old layout, so it gets rewrapped. Among the bad command lines I add "9" (no period), "0:100" and "9:0", and each must report "NET:MS". The help text gets a line for the option under FAULTS.